Text that a peer sends us, such as a name, is currently shown as received. It can be arbitrarily long, can contain newlines or NULs that break a single line into several, and can be cut mid-character. It should be bounded, stay on one line, and remain valid UTF-8.

Peer-supplied text reaches lines and labels with nothing in between, so a multi-megabyte string or one containing "\n" or "\0" ends up displayed as it arrives. I want one utility in Utils next to isPlainFileName and sanitizeFilename. It cuts to at most maxBytes, backs the cut off any UTF-8 continuation byte (0x80–0xBF) so a character is never split, and then replaces bytes below 0x20 and 0x7F with '?'. I prefer this to sanitizeFilename's approach of dropping characters, because a display name should keep its letters and punctuation, and replacing a control rather than deleting it keeps it visible. The cut is only adjusted when text is actually longer than the limit. After that, the call sites that show peer text probably need to route through this function, and I still need to check them.

The test should pin down an exact-length fit, a one-byte truncation, newline, NUL and DEL each becoming '?', and a cut that would land inside "é" backing off to the previous whole character. It should also cover a limit that lands exactly on the character boundary, and a 4 MiB input reduced to 32 bytes.